Several unit tests add little beyond restating the code under test, or they pin trivial helpers: a hand-written CRC loop that repeats the checksum algorithm, a do-nothing readable, timer unit conversion, the bounded/unbounded printf wrappers, the kernel memory and text shims, and the debug string-length and identity helpers. They make the suite harder to change without catching real faults. I want them dropped. Separately, the host-time "wait until a condition holds" helper is private to the single-action thread tests. It should be usable from any test that waits on another thread.

In the CRC test, the fixed expectations for "abc" (0xD8339AAA) and a single zero byte (0xFFFD800D) already pin the behaviour. The extra check builds its own CRC over a, 0, b, 0, c, 0, starting from 0xFFFF with polynomial 0x8005, and compares it against the low 16 bits. That is a second copy of the algorithm living inside the test. If the two ever disagree, the test says nothing about which one is right, so I keep only the known-value assertions. The DummyReadable test only confirms that every call returns zero and changes nothing. Once it goes, this file no longer needs the tDummyReadable include.

The other suites get the same treatment. I drop the TimerUtility convert test, the PortablePrint printf test, the KernelShims primitives test (and its include), and the debugStrLen and debugIdentity expectations inside the bounded-helpers test. The rest of each test stays as it is, so the coverage that exercises real behaviour is unchanged. Whether any of those helpers still earn their place in production code needs a separate look. That is not part of this work.

For the wait helper, I move eventually, unchanged, into the shared test-clock fixture header under nQoTest. It keeps the same five-second bound: 5000 polls with a 1 ms host sleep between them, then one final check. That header now needs chrono and thread. The single-action thread tests call it as nQoTest::eventually. I prefer this to copying the loop into each threaded test, because copies tend to drift apart in timeout and polling rate. After the move, those tests should pass exactly as before, and there should be only one definition left.